The gap findings list has two small text blemishes. A spot that sits a hair below zero shows as "x -0.0" or "y -0.0", which looks like a bug to anyone reading the list. And the low-crossing detail starts with a lowercase "piece …", while the detail reads as a sentence. Coordinates should round to one decimal and show a plain 0.0 in that case. The crossing text should start with a capital "Piece", and the second piece named in it should stay lowercase.

Today `where` hands the raw `p.x` and `p.y` to `format` with "%.1f". printf rounds a value like -0.04 to "-0.0", because the sign comes through even when the digits round to zero. Ends that should sit on an axis often land a little below zero through floating-point error, so the minus sign shows up in ordinary layouts. I will round each coordinate to tenths first with `std::round(value * 10.0) / 10.0`, which needs <cmath>. Any result that compares equal to 0.0 then becomes a literal positive 0.0. That comparison also catches -0.0, since -0.0 == 0.0 is true. A value such as -0.06 still rounds to -0.1 and keeps its sign, which is right.

For the capital letter I could upper-case the first character of the finished string. A cleaner way is to let `pieceText` take the leading word as a parameter, with "piece" as the default. Then only `crossingFinding` passes "Piece" for the upper piece, and every other caller keeps its output. The concatenation has to start from a `std::string`, because `word` is now a `const char*`, so I wrap the space and the id in parentheses before adding them. The other findings that start with `pieceText` still need a look, to see whether they also want a capital.

Tests should check three things. A spot at a small negative offset, say y = -0.03, should read "y 0.0". A value like -0.06 should still read "y -0.1". A low crossing's details should start with "Piece N (article)" and keep "piece M" lowercase after "over". Any existing test that expects the lowercase text will need updating.